The RSA encrypt command handles the library's out-pointers by hand. It declares a raw KeyObject pointer, passes its address to privateKeyFind or certificatePublicKey, and only afterwards wraps the result in an owner. A function-wide `code` variable is reused, and the error codes go by a mix of names. Bring it in line with the other key-handling commands so each object is owned straight from the call. Also, on success, free the certificate key before the rest of what the command made.

Right now rsaEncrypt does the same three-step dance twice. It sets a raw pointer to nullptr, calls the library with its address, and constructs a PrivateKeyPtr from it before checking the code. The ordering is correct, but it relies on every caller remembering to wrap before returning. It also leaves a mutable `int code` alive across the whole function, while later checks use readCode and encryptCode. The shared header is getting an out-pointer adaptor in the style of std::out_ptr. Its temporary hands the raw pointer to the owner when the full expression ends, so in `if (int code = privateKeyFind(..., outPtr(namedKey))) return code;` the key is owned before the early return. Whatever the library stored is still freed on the failure path, and a null result resets harmlessly. With that, every check can become a scoped `if (int code = ...)`, matching rsaDecrypt. Writing a local wrapper here instead would just duplicate the helper.

On the success path I also want certificateKey released explicitly with reset() just before returning exitDone. Otherwise it would be destroyed only after encrypted and input, because locals are destroyed in reverse order of declaration. The comment should state that ordering. Error paths still rely on normal destruction order. A test should cover an empty user-certificate list and confirm that the library's error code comes back unchanged with nothing leaked. It should also cover a missing key id, and a successful encryption that writes the output file and returns exitDone.